While the game runs in the browser, the keyboard handler swallows almost every mapped key. Enter no longer activates a focused button, the space bar does nothing in the page, and arrows don't work in lists or fields. Only the arrows should stop scrolling the page, and only when focus isn't in a page control.

Right now on_key maps the code to a virtual key, bails out with EM_FALSE for unmapped keys or ctrl/meta/alt combos, records the down state, and then returns vk != 9. That means the browser's default action is prevented for every mapped key except Tab. The intent was to stop scrolling on the arrows and space, but it also eats Enter on buttons, space, and arrows inside the page's own controls.

I'll turn it around so the default is prevented only for the arrows (vk 37 through 40), and only when focus isn't in a button, list or field. That check needs a new page-side query, vorne_focus_in_control, declared next to the other imports. Its implementation on the JavaScript side still needs writing. The game still sees every key, because input->down gets updated before the return. Space now scrolls the page again, which I accept. A test should confirm that arrows don't scroll while playing, that arrows still move inside a focused select or input, and that Enter activates a focused button.